When the window is small, the modal overlay's dialog spills past the window edges instead of fitting inside it. The dimmed backdrop should centre the dialog at the size the page asks for, but never let it grow wider or taller than the backdrop itself. A small window should squeeze the dialog, so it always stays fully visible and usable.

Today ModalBackdropView is a Gtk::Box whose only job, as far as its declaration goes, is to dismiss the overlay on a click. A box hands layout to the box algorithm. That lets a child's natural or requested size push past the backdrop, and it gives me no place to say "this size, but clamped to what I have". The delegate is gaining resizeModalOverlay(width, height), which probably feeds sizes reported by the page. So the backdrop needs to take an optional content width and height and apply them itself.

I'm making it a plain Gtk::Widget with exactly one child, set through setContent and readable through content(). It gets its own request mode, measure_vfunc and size_allocate_vfunc. It measures its child but allocates the content at min(requested, own size), centred. When a dimension is unset, it probably falls back to the child's natural size, clamped the same way. Since a bare Gtk::Widget doesn't own its children, I add a destructor that unparents the child. setContent has to unparent any previous child, and the setters must queue a resize. The overlay code that used the box API needs updating too. Tests should check that a requested size larger than the backdrop is clamped, that the content is centred, and that swapping content leaves no stale parent.